Whether the game runs full screen or in a window is decided entirely by what the game itself asks for when it starts its display. A player who wants the other mode has no say. For a single run, the player should be able to choose full screen or windowed and have that choice win over the game's request. When the player has made no choice, the game's request should still apply as it does now.

Today StartDisplay takes the mode from its last argument alone. Judging by how it is called, a 0 there means full screen and a 1 means windowed. Nothing on the platform side can overrule that. I don't want to change StartDisplay's signature or touch the game's call sites, because the game's request stays meaningful as the default. Instead the platform video layer keeps a three-state player choice: -1 for no choice, 0 for windowed, 1 for full screen. It is set through a function declared in platform/video.h before the window and display are opened. StartDisplay then uses the stored choice when it is not -1 and falls back to the game's argument otherwise. Whatever front end parses the player's options probably needs to call the new function, and that wiring still needs a look.

The test sets SDL_VIDEODRIVER to "dummy" so it can run without a real display. It opens a window, starts the display, and reads SDL_WINDOW_FULLSCREEN from SdlWindow()'s flags. It covers four cases. With no choice, the game asking for full screen gives full screen, and the game asking for windowed gives windowed. A player choice of windowed wins when the game asks for full screen, and a choice of full screen wins when the game asks for windowed. Each case stops the display and closes the window so the next case starts clean.